Our GIF check refuses valid files. A small image on a larger logical screen, such as a 16 x 16 image on a 200 x 200 screen, is refused as "not enough data", because the whole picture must be fillable from the image data. The screen is painted with the background colour, so such files are normal and other readers open them. Up to a modest size, any GIF should pass whatever its data; beyond that size, the data must still fill the picture. A file that ends inside an image's data should be refused as data ending early, not partly decoded.

Today GifDataFillsPictures does two things. It checks that each image's pixels can come from that image's own data. It then takes the picture size from GifPictureSize and requires the data of all images together to fill it, with at most kGifMostPixelsPerThreeBytes pixels per three bytes. That second step treats the logical screen as if data had to paint it. Qt's reader makes the picture the screen's size and fills the rest with background. So a 200 x 200 screen holding a 16 x 16 image with 14 bytes is refused with NotEnoughData, and so is a zero-size screen whose side comes from a 2730 x 1 image placed one pixel in.

I still want the check to stop small files from demanding large allocations. So I keep the picture-level rule but give it a floor. Any picture of at most 2048 x 2048 pixels passes, since at 32 bits that is 16 MB, a small share of the largest picture allowed. I put this in a named constant, kGifScreenFloorPixels, with a comment explaining the choice. In GifDataFillsPictures, the test becomes width * height at or under that floor, or fills(...). Dropping the picture-level check entirely would let a few bytes claim a screen near the limit. Raising the bytes-per-pixel ratio would still refuse ordinary small screens.

The per-image check must not get the floor. An image is drawn from its data, so a 2048 x 2048 image with 1535 bytes is still refused. 1536 bytes would be exactly enough, 512 groups of three bytes times 8192 pixels. The bounds to pin down are these. A 2048 x 2048 screen passes, and 8192 x 512, the same pixel count in another shape, also passes. 2048 x 2049 is refused, reporting 14 bytes. A 4096 x 4096 screen passes with 6144 bytes and is refused with 6143. A zero-size screen whose side comes from an image placed at 3000, 2000 gives 3016 x 2016, which is beyond the floor and refused. The existing row for the image's place now expects no refusal. The header comment on GifDataFillsPictures needs updating too.

Separately, a file that ends inside an image's data should not reach the decoder as if it were complete. I add GifImagesWhole. It walks gif.images and returns false with DataEndsEarly for any image not marked whole. Whole here means the data runs up to the empty sub-block that ends it. The reader probably has to set that flag when it runs out of bytes. I still need to check where ReadGifBlocks stops, and where the loader calls this new check next to the fill check.

Its test should build a head, one image and a comment. A whole file, a file without its trailer, a file cut inside a comment that follows a complete image, and a file with no image all count as whole. A cut within the data, just before the empty sub-block, before the first sub-block, before the code size, or inside a second image must each give DataEndsEarly. Whole files must leave the refusal at None.